The exec tool, the command guard and the process-spawning layer mix naming styles. Parameters, locals, lambda captures and plain struct fields are mostly camelCase (workingDir, restrictToWorkspace, timedOut, stopDrain, waitErr, stdinPipe, childErr, pipeSet). The wanted style for these is snake_case, and the mix makes the code harder to read and review. These names should be brought into that style across this area, including the matching header declarations and comments. Behaviour, messages and public method names must not change.

In ExecTool today the constructor and NewExecTool take workingDir, restrictToWorkspace and allowedPaths. executeRun keeps a workingDir reference from guard_.WorkingDir() and a resolvedBase from std::filesystem::canonical. runSync has a waitErr field in its Outcome struct and a waitErr local in the waiter lambda, plus stopDrain and timedOut. runBackground sets options.stdinPipe. The same camelCase shows up in CommandGuard's constructor and guardCommand (cwdAbs), in the spawn code (childErr, pipeSet, fdA, onChunk), and in the session header's parameters. Nothing is broken. The problem is only that these names do not follow the snake_case style wanted for parameters and locals.

I keep the scope to parameters, locals, lambda captures and fields of plain helper structs: Outcome::waitErr and SpawnOptions::stdinPipe. Members with a trailing underscore, such as workingDir_, restrictToWorkspace_, allowedPathPatterns_, keyMode_ and writeFd_, stay as they are for now. So do accessor methods like WorkingDir() and RestrictToWorkspace(). The capitalised fields of ExecResponse, such as ExitCode, also stay. Renaming members as well would spread the edit over far more lines and mix two kinds of rename in one review. A purely mechanical rename of locals is easy to check by eye and by the compiler.

Some spots need care. In the runSync waiter, the lambda's local and the Outcome field share a name, and the hand-off assigns one to the other. Both must become wait_err together so that line still copies the local into the struct. The capture list has to name stop_drain, or the lambda will not compile. Later reads of outcome->wait_err, in the failed flag, the timeout cause and the "[Command failed: ...]" text, must follow. In executeRun the line that joins cwd onto working_dir gets longer and may need reflowing. The condition itself must stay exactly as it is: absolute cwd or empty working dir takes cwd as given, otherwise it is joined.

Renaming SpawnOptions::stdinPipe touches every user of the struct. The POSIX spawnPipes and Spawn read it, and runBackground sets it. Any other platform implementation or caller probably needs the same edit, and building every target will catch those.

The headers must match: the ExecTool and NewExecTool declarations, CommandGuard's constructor, and ProcessSession::finish and attach. The same goes for SessionManager's max_age, including the comment that names it. In that header I also bring the PtyKeyMode enumerator to the k-prefixed constant form, kNormal, and every use of it needs updating. The comment beside ExitCode changes to "exit_code". I still need to confirm that MarshalJSON emits that key, because the wire name is what clients see and the comment should describe it truthfully.

Since behaviour should not move, the existing tests are the check, and they should pass untouched. A timed-out command should still report "Command timed out after" with its partial output. A failing command should still get "[Command exited with code ...]", with " (killed by signal)" added for code -1. A cwd that escapes the workspace should still be refused with "working directory escaped workspace". A background session should still receive stdin. A clean build on every platform is the main guard against a missed rename.